When a value option is given more than once on the command line, the parser keeps only the last value and silently drops the earlier ones. Commands that should accept an option several times cannot see every occurrence. They need all the values, in the order given.

Today ParseCliArgs stores each value option with `args.values[word] = words[++i]`. A repeated option therefore overwrites its earlier value, and `CliArgs::Value` can only return the last one. That behaviour is fine for single-valued options, and existing callers probably rely on it. I don't want to change `values` into a multimap or a map of vectors, because that would break every `Value` caller. Instead I'm adding a parallel `allValues` map of vectors and a `Values(name)` accessor. `Values` returns an empty vector when the option is absent, which is more convenient for callers than an optional. I'm also noting in the header comment that `values` holds the last value when the option repeats.

The missing-value error path stays as it is, since it returns before anything is stored. I'll push `words[i]` only after the index has been advanced. Tests should check three things. A repeated option yields every value in order through `Values`. `Value` still gives the last one. An absent option yields an empty vector.